When the environment swaps planes, running weather effects carry their particle layers onto the new plane. Today every particle is shown one at a time, and an effect can have thousands of particles, so the swap can stall. The carry-over should stay unbroken while becoming far cheaper.

In VNEnvironment::swap, I loop over weather_ and skip any entry whose state is not 0. For each particle layer of a running effect that answers isShownOnOtherPlane, I call show() on its own. Going by the existing comment, these layers have to be shown on the new plane so the mover that holds them keeps working. Each show() is a separate operation against the plane's layer list, so a dense effect pays that cost once per particle. That is probably where the stall at the transition comes from.

I want to gather the qualifying particles into a vector of VNLayerBase pointers. Then I hand them to the display in one showLayers call, fetched through vnDisplayOf(engine()), so the plane's list is walked only once. The filter stays exactly as it is today. The call is guarded against a missing display and against an empty vector, so a swap with no weather does nothing extra. I still need to check that showLayers leaves each layer in the same state a single show() did, including the order of the layers. A test should cover a swap with a running effect whose particles are on the other plane and check that they are all shown afterwards. It should also check that a stopped effect, one with nonzero state, is left alone.